The intro's music can only play through a real sound device, where the library's own update paces the player. To capture the intro frame by frame, or to feed sound to another consumer, we need to pull a given number of stereo 16-bit samples per frame and have the tune advance by exactly that much. We also need silence when no tune is loaded. Separately, on a machine without sound, starting the music still prints the ALSA library's own complaints (from SDL's sound, tried last) on standard error. Only our two lines should appear there.

Today the music file has one way to start: intro_music_open_driver walks driver_aliases (pulseaudio, alsa, oss, sdl) and calls MikMod_Init on the first that works. If md_device is already set, it calls MikMod_Init directly. Playback is then driven by whatever device the library opened. Nothing lets a caller ask the mixer for a fixed block of samples, so a capture of the intro cannot keep sound and pictures in step. The tune advances in real time, not per frame.

For the capture path I mean to register a driver of our own with no device behind it, under the alias "klovcapture". Its entries are the library's software mixer functions (VC_Init, VC_SampleLoad, VC_VoicePlay and the rest). IsPresent always answers 1, Reset is VC_Exit followed by VC_Init, and Update and Pause do nothing. Because Update is empty, the player only moves when someone calls VC_WriteBytes. A new open function registers this driver and the loaders, selects it, and sets md_mixfreq to the requested rate. It sets md_mode to 16-bit stereo with software music, then initialises. On failure it puts md_device back to 0 and returns 0. On success it sets driver_chosen_here, so intro_music_stop hands md_device back as it already does for the probed drivers, and it marks the mixer open. intro_music_stop must clear that flag as well. I prefer this to a second, parallel player loop because the library's own mixer keeps the sound identical to what a real device would get.

The mix call takes n stereo frames, so it asks for n × 4 bytes. It mixes only when a tune is loaded and the mixer is open, and zero-fills whatever VC_WriteBytes did not produce. A null buffer or a count of zero or less is a no-op. A few edges need a look. md_mixfreq is a UWORD, so a rate above 65535 would wrap. Registering the driver on every open depends on MikMod_RegisterDriver tolerating the same driver twice, which I believe it does but should check. The header include probably has to become intro/intro_scene.h, since the data-dir header seems to be moving to run/.

The comment on randomness also needs updating. The picture now draws from its own generator, intro_random, rather than rand(). The mixer's separate rand state, restarted per tune, still keeps the sound independent of other draws in the process. The browser build gets the same C-library sequence through base/rng.

The ALSA noise comes from the current alsa_device_opens. It dlopens libasound, installs a silent error handler only around the probing snd_pcm_open, restores the default handler and dlcloses. After that, the library's ALSA driver and SDL's audio (through ALSA) still print freely when they fail. I'll hold the library open for the whole driver loop in a small scoped holder. Its constructor sets the quiet handler, and its destructor restores the default handler and closes the library. Keeping the handle open matters: it keeps the same instance loaded that the drivers later load, so the handler they see is ours. The probe itself then only opens and closes the default PCM through the shared handle. The order is unchanged: ALSA is tried only when that probe succeeds, because the ALSA library aborts when the library's ALSA driver closes a device it failed to open.

For tests, the existing no-sound test should tighten from a suffix match to an exact match on standard error. Stderr must contain only "Could not initialize sound" and the reason line. A capture test should open the mixer at some rate, load a short tune, and check that mixing fills the buffer. It should also check that mixing with no tune, or after stop, gives zeros. Mixing the same tune twice from a fresh start should give identical samples.